When a file is moved to different places by both sides and one side then writes new content under its new name, the settled tree can hold that content under the other side's name. The verdict test currently mis-judges this outcome. It should accept it, because both names refer to one file.

Today `ExpectedState::wrote` builds an expectation whose relaxation flag is set only when the write is tagged or the other side touched the same path, through `touchedBy(other(origin), path)`. In the new case, local moves a.txt to d/m.txt, remote moves it to q.txt and writes h2 there. Local never touched q.txt, so the expectation stays strict. It demands h2 at q.txt, but the settled tree legitimately keeps h2 at d/m.txt. The cause is that a double move gives one file two names, and a later write under either name may land under the other.

I plan to keep pairs of twin names, which `moved` probably has to record when both sides move the same source. Any write overlapping either name then gets the same relaxation as a tagged write. Widening `touchedBy` instead would relax unrelated paths. The new test row should pin down that d/m.txt holding h2 on both sides is judged acceptable, mirroring the existing row where the remote writes at d/a.txt.